When a conversion gives a number too large, or too far below zero, for its edit to show in the destination's display form, the number does not show whole and the user gets no sign that anything is wrong. Such a conversion should be refused with a message that names the offending number and the range an edit shows. The case, its texts and its values should stay as they were. Results exactly at the edge of that range must still convert. Separately, the test suites for sequence and matrix conversion still have Portuguese names and should be renamed in English, like the other test files.

Today the converter writes each destination pair through EscrevePar. That call already replaces infinity and NaN with TConversor::TextoSemValor, and the tests check this. A finite value that is simply too wide for the edit gets no special handling, so it probably spills past the field or shows cut off. That is the gap. The case-level Converte has to be able to say no, and for that the converter must first be able to say whether a pair fits in a given display form and, when it doesn't, which number is at fault.

I'm giving the converter two questions. ParCabe returns a yes or no. NumeroQueNaoCabe returns the offending number as an optional, empty when the pair fits. I return the number and not just a flag because the refusal message must name it. The case-level tests expect text such as "o resultado 1e+07 da" and the limits "-999999.999999 a 9999999.999999". I'm also making the limits named constants on TConversor, MaiorValorInteiro and MenorValorInteiro, so the check and the message text cannot drift apart. The other option, letting EscrevePar clip or substitute TextoSemValor for large values, would hide data loss inside a write. It would also leave the case half converted, when it should stay untouched.

The form matters. In rectangular form each of the two parts is checked against the limits as given. In polar form the magnitude is what can overflow. A pair like {6e6, 8e6} fits in rectangular, but its magnitude of 1e7 does not fit in polar, so NumeroQueNaoCabe must return that magnitude and not either input. In the other direction, {-1e6, 0.0} fails in rectangular because -1e6 is below MenorValorInteiro. In polar it fits, since the magnitude is 1e6 and the angle is within range. The range is lopsided: the negative side has one less whole digit, presumably because the minus sign takes a place in the edit. The one-argument ParCabe should say {6e6, 8e6} does not fit. I mean it to require that the pair fit whichever way it may be shown.

Both bounds count as fitting. The test states this with {MaiorValorInteiro, MenorValorInteiro} in rectangular and {MaiorValorInteiro, 0} in polar. Non-finite values must be reported as not fitting, and the value returned must stay non-finite: infinity in polar comes back infinite, and NaN in rectangular comes back NaN. That lets the caller tell overflow apart from a merely oversized result. The case tests expect a different message for that, one saying the result is too large to be calculated.

Other things have to change with this. TCasoConversao::Converte must return a message, empty on success, and its existing tests have to assert that it is empty. I still need to check the form code that calls Converte so that it shows the refusal. In this file I'm also renaming ConversaoSequencia and ConversaoMatriz to SequenceConversion and MatrixConversion, to match the English suite names being adopted elsewhere. The instantiation prefix Mod04 stays as it is.

The new converter test should pin down each of these points: both edges accepted, each rectangular part checked on its own, polar magnitude checked and polar angle not wrongly flagged, the negative asymmetry, the form-less query, and infinity and NaN passed back as they are.